The face application's tests cover uploading scripts and closing the window mid-processing, but nothing shows that a real script spoken through the sample list's "SMIL-Agent" processor actually works end to end. That path runs espeak-ng behind the speech-API layer, writes a sound file, loads the animation, and then plays it back with sound. We want a test that uploads a short English SMIL-Agent script, checks that speech and timing come out sensibly, and confirms that a frame taken mid-speech looks visibly different from the resting face, so that the mouth is shown to move.

The test canvas in this file overrides SwapBuffers, counts swaps, and reads back the framebuffer into `picture` only when the `capture` flag is set. That works for a single frame rendered on demand. Playback is different: RESUME_PLAYBACK runs the whole animation inside `processQueue`, swapping many times before it returns. A fixed boolean would capture either every frame or the last one, and the last frame is probably back at rest, so it proves nothing about the mouth moving.

So I need to choose the frame at swap time. A plain callback fits: `captureWhen`, a `std::function<bool()>` that SwapBuffers asks on each swap alongside the existing `capture` flag. The test supplies a lambda that waits until wall-clock time (via `wxGetLocalTimeMillis`, hence the wx/time.h include) passes half the script's duration, then fires once and flags `taken`. I prefer this to counting swaps, because the frame rate isn't under the test's control, while elapsed time relates directly to `getDurationMs`. Once playback returns I clear the callback so later renders don't keep reading pixels.

For setup, the language data from the source tree's data/home/lang has to be copied into the working directory so espeak-ng finds its voices. I render a rest frame first, then upload the script with the "SMIL-Agent" processor while capturing stderr, and expect the capture to be empty. I expect `hi.wav` to exist, named after the speech id. I also expect mode 1, a duration between 500 and 3000 ms, and that duration within 2 ms of the animation processor's total. That range is loose on purpose because espeak timing varies with its version.

On playback timing, the call should take at least the length minus 50 ms, which shows that playback runs in real time and doesn't skip ahead. It should also take less than the length plus 2000 ms, which allows for audio startup. Afterwards the face must be stopped and no longer playing. `ASSERT_TRUE(taken)` guards against a run where no swap came late enough, which would otherwise compare a stale picture.

Finally, I count the differing RGB bytes between the rest frame and the speaking frame and require more than 300. A modest threshold tolerates small shading differences while still catching a static face. I also keep the speaking picture under "face-object-speaking" for manual inspection. The picture sizes should match because both come from the same canvas client size, though that is worth confirming if the window can resize during the test.